The collector publishes a station's confirmation (ack) as a retained message. It stays on the broker even when the station is online and hears it live, or after an offline station has come back. The broker then collects confirmations that no station needs. A confirmation should stay retained only while its station reports itself offline. When the station is online, or says so again later, nothing should remain retained for it.

Today the collector confirms a package by publishing an AckMessage on the station's ack topic, and the test expects it to end up retained only while the station is offline. I infer that every confirmation is retained regardless of the station's status, because the new test checks that an online station leaves nothing behind. The status topic carries OnlineMessage or kOfflineMessage. An online station has subscribed to its ack topic before saying so, so it gets the live message and needs no retained copy. An offline one needs the retained copy to find its confirmation when it returns. The fix is to follow each station's status. The collector publishes the ack retained only while the station is offline, and publishes non-retained otherwise. When an offline station announces it is online again, the collector clears the retained ack with an empty retained publish. Simply never retaining would lose confirmations for stations that are away.

The test has to tell "no retained message" apart from "not delivered yet". A fresh subscriber subscribes to the ack topic, then to a marker topic the client set up front. Once the marker has arrived, any retained ack would have arrived too. The test pins three things. While online, nothing is retained. After going offline, ack 3 is retained. After saying online again, the retained ack eventually disappears. Order matters, because the collector must see the status before it handles the package. I still need to check how the collector subscribes to status topics and where it publishes acks.